The settings window does not say when it cannot do anything, and it says some things badly. When the service is down, or the user may not manage drives, the drive buttons stay enabled and get refused. There is also no note saying why. A drive that is still mounting shows as unmounted, and the user can press Mount on it again. After a mount there is no word when it only serves its cache or is slow. Errors show their internal code prefix. The update controls point at an update server that does not exist.

The window should show only what can work, explain what it cannot do, and describe updates truthfully.

Today DriveButtonStates takes only the selected mount. It always enables Add and Refresh. With a selection it enables Edit, Remove, Check and Offline, enables Mount when the drive is not mounted, and enables Unmount, Sync and Clear cache when it is mounted. It never looks at whether the service answered or whether the caller may manage drives, so a user who is not an administrator, or one whose service is down, gets buttons that will be refused. DriveStateText treats a drive with mounting set but not mounted as unmounted. DriveButtonStates likewise leaves Mount clickable while a mount is still in progress, since it checks only mounted. Error texts are shown as they come, with their "network:" or "auth-failed:" code, so a retry row reads "retry 3: network: reset".

I'll pass the ServiceStatus into DriveButtonStates. Refresh is always on. The offline label still follows the selection, because the button should read "Online" even when it is disabled. Everything else returns disabled unless status.ok and mayManageDrives are both true. Mount also needs the drive to be neither mounted nor mounting. I could instead hide the buttons or let the service refusal surface as an error dialog. Disabling them is consistent with the button model the tests already check, and a window-level note can explain why.

That note gets its own function, WindowNoteText(status, page), so it can be tested without a window. It returns nothing when no answer has come yet, meaning the status is default with an empty error. The "service is not running" error gets a full sentence saying drives and backups cannot be used. Any other failure is prefixed "Tarn service:". An outsider sees "Drives are managed by an administrator of this computer." on every page except the backup page, which already says this about backups itself.

Mounts are now followed after the Mount action, so the window holds a set of followed drive ids. MountReport turns a MountFollowResult into an ActionReport that carries a kind and a text. A plain mount reports nothing. A cache-only mount is a warning giving the mount path and the reason without its code. A slow mount is information saying the drive is still being mounted. A failure is an error showing only the reason words. For error words I'll use the shared ErrorWords helper, so WithError and the state text drop the code prefix too. An error that has no code presumably passes through unchanged, as "upload: no space" still does in the existing case; I should check that ErrorWords handles it that way.

The updates section loses its fake state: pendingAutoUpdate, updateRequested, updateError and UpdateStatusText go. The settings view just states the installed version and that updates come through the system's software updater. The version, drive letter, server, sizes and progress are wrapped with LeftToRightText so they read correctly in right-to-left languages.

The tests should pin down several things. Drive rows need a mounting row and an error row whose text drops its code. Every button except Refresh must be disabled, with and without a selection, for both a down service and an outsider. Mount must be disabled during mounting while Remove stays enabled. The note text is needed for each status and page combination, including the backup-page exception. Each mount outcome needs its exact report. The retry row should lose "network:". In Arabic, the settings page should show the version wrapped left to right.